With use_gpu=True, walk requests that are split into row ranges fail: shuffled start lists raise "walk requests split into row ranges are not available with use_gpu=True yet", and so does any range that does not begin at row 0. Device users should get the same split-and-shuffle behaviour as host users, with each row's walk independent of how the request is cut. A Strellis object also cannot be shared between threads today. Walk requests and reads should be able to run concurrently, while add_edges and clear run alone, so that serving code can hold one instance.

Today prepare_walk_starts resolves the seed, builds the start list and, when shuffle_walks is set and there is more than one start, shuffles it on the host. On a device graph with CUDA built in, it throws instead, because the device rule has no host twin. get_walks_for_start_rows on a device graph only accepts first_row == 0, since generate_walks_gpu takes no row offset. Nothing in these members takes a lock, and snapshot_window and restore_window read and write the graph, features and last-batch lists directly.

For the device path, I want generate_walks_gpu to take a first_row, defaulting to 0, so a range starting anywhere gives the same rows as a full run. For the shuffle, I think it is better to run the real device shuffle than to write a host copy of the device rule and keep the two in step. So I upload the starts into a DeviceBuffer, call shuffle_start_list_gpu with the resolved seed and copy them back. The host shuffle moves into an else branch, so a device graph is shuffled only once. Without CUDA, the existing "built without CUDA support" error stays.

For threads, the class gets a mutable std::shared_mutex with ReadLock and WriteLock aliases. prepare_walk_starts, get_walks_for_start_rows and snapshot_window take a read lock, and add_edges and clear take a write lock. That means edge_count, get_edges and build_walk_output lock as well, so code that already holds the lock must not call them. A std::shared_mutex is not recursive, and a second shared lock taken while a writer waits can deadlock. Inside the locked bodies I therefore read graph_.num_edges directly, call copy_edges in place of get_edges, and use the lock-free output_of in place of build_walk_output. The accessors feature_dim, last_batch_sources and last_batch_targets now read under a read lock, and the last two return copies instead of references, because a reference would outlive the lock.

restore_window needs care. It calls add_edges, which takes the write lock itself, so I can only take my WriteLock after that call, still inside the try, and then set feature_dim_, the last-batch lists, latest_timestamp and has_timestamp. The timestamp assignments move into that locked block. If anything in the block throws, the lock's scope ends before the catch runs, so clear() can take the write lock without deadlock. There is a short gap between add_edges returning and my lock being taken, in which a reader can see the edges without the restored metadata. I accept that gap for now, but it needs a look.

Two smaller points belong with the range path. It should call check_walk_memory(n, max_walk_len, feature_dim_) before generating, so an oversized range fails early. generate_walks_cpu now also receives whether features are stored (feature_dim_ != 0); its new signature in the host walk code needs checking. The limits and gpu_walks headers have to be included. I also need to confirm that shuffle_start_list_gpu and DeviceBuffer::from_host and copy_to_host have the signatures I am using.

Tests should pin down several things. The host loop must give identical values across thread counts and first_row offsets, compared against a plain one-engine-per-row reference, and the lazy generator must match std::mt19937_64. On a device, rows [k, n) requested with first_row = k must equal the tail of a full run, and a shuffled device request must be deterministic for a fixed seed. Concurrent walk requests mixed with add_edges should finish without deadlock or torn reads, and restore_window should still restore the timestamps.